Tests that need a temporary folder with a few entries in it first create an empty folder and then fill it in a separate step. That is noise at the top of each test. The folder's starting contents should be given where the folder is declared, so each test reads as its setup.

Today a test writes `TempFolder dir;` and then calls `dir.file("a")`, or in other test files `fill({...})`, as a separate step. In the two listing tests here, the entries "a" and "plain" exist only as fixture. Splitting declaration from population means a reader has to find where the folder got its contents. I want `TempFolder` to take its initial entries in the constructor, in the same name-to-content form that `fill` already takes, including "<folder>" for subfolders. Here I build the argument with `Entries{{"a", ""}}`. With a single pair, a bare braced list could be read as some other overload, so naming the type explicitly keeps the call unambiguous.

The constructor still needs adding in the helper, and it probably just forwards to the same code `fill` uses, so contents and ordering behave exactly as before. `dir.file("later")` in the case-folding test stays a separate call on purpose. That entry has to appear after `listFolder` runs, so it must not go into the constructor. The tests themselves keep asserting the same things: `existing` lookups, and ENOENT, ENOTDIR and EINVAL for unopenable paths.